When the database file cannot be read, the user sees only "Oops: Error". That says nothing about which file failed or why. The message should name the database file and give the system's reason, such as a missing file or a folder in its place. A missing file should still be reported as missing. Other read errors should be reported as general errors.

In load_database, when the read fails for any reason other than EFBIG, the machines are cleared and host.message is called with the fixed text "Error". A Failure is then built through system_failure with "The database file could not be read: " plus the path, the errno, and Missing for ENOENT or Error otherwise. The detailed text already exists but only reaches the returned Status, not the user. The fix is to build that Failure first, show its message with an error icon, and return the same Failure. That keeps the shown text and the returned text from drifting apart, which a second, hand-written message would risk.

The test MissingFileSaysOops pins the old bare text, so it has to become a test of both cases. With no file, the Status must be Missing. With a folder created at database_path, the Status must not be Missing. I use a folder because a file without read rights can still be read by root, so it would not make a reliable test. In both cases machines and view must end up empty. The single message must be "Oops: The database file could not be read: <path> (<reason>)", where the reason is "No such file or directory" or "Is a directory".